The sound layer accepts no non-real-time output mode. Today the mixed blocks go either to the SDL device or to a pacing thread that mixes at real-time speed. For frame-exact capture we need a mode where nothing mixes on its own, and the caller drives mixing one block at a time. That way runs repeat exactly, however fast or slow rendering is.

Right now Output::start opens the SDL device when `sdlReady` is true and the open succeeds. Otherwise it prints "No sound device: mixing into silence" and starts the silent thread. That thread mixes at the same real-time pace a device would. Both paths run on their own clock, so a capture that renders frames faster or slower than real time sees a different audio position each run. I want a flag, set before start(), that makes start() return early without opening the device or starting the thread. After that, a call on the caller's thread mixes exactly one block.

That call should do nothing unless the flag is set, because in the other modes the device or our thread already mixes. It mixes into a throwaway buffer of `blockFrames()*2` int16 samples. Before delivering, it calls markConsumption with `m_framesHanded`, so the bookkeeping of what has been handed out matches the other paths. The fsound front end still needs to map FSOUND_OUTPUT_NOSOUND_NONREALTIME onto this mode and have FSOUND_Update call the new step. Waiting for the decoder in that mode is probably separate work that still needs a look. Tests should check that two identical runs produce identical DSP blocks with no silent blocks, and that a paused channel resumes exactly where it stopped.